In the add-device dialog, camera search results show long IDs, IPs and addresses cut off in their columns, and there is no way to read the full value. When a search finds no new camera, the table is simply empty and the user gets no explanation. Full values should be readable by hovering, and an empty result should say that nothing new was found.

RecvSearchReslutFromClient fills one row per record. Column kCheck gets a checkable item, and the ID, IP and URL columns each get a plain QTableWidgetItem built from Latin-1 text, with FieldText applied to szIp and szAddr. Those items carry no tooltip, so anything wider than its column is just elided. After the loop the code unchecks checkAllCBox and selects the first row if there is one, but it reports nothing when rowCount() is zero.

I want a tooltip on each text cell, and a loop over the three text columns keeps me from writing the tooltip call three times. That loop assumes kId, kIp and kUrl are consecutive and in that order, so I need to check the enum. In the same place I set statusLabel to a translated "nothing found" message when the table is empty and clear it otherwise, so an old message does not linger after a later search. I should also confirm that statusLabel exists in the .ui form. A test should check that each text cell's tooltip matches its text, and that the label text follows an empty search and then a non-empty one.